The character code (statistics, perks, conviction, messages, fight AI) needs to ask the current fight several things. It needs to know whether a character is one of the player's comrades, and it needs to look up an ability in the fight's table. It also needs to mark whose choice is pending and record the outcome of that choice. Today the fight interface exposes none of this, so those character features stay empty stubs.

The fight interface today offers SetAutomaticMode as an empty default and little that the character side can query. The character code is being filled in: AddPerkValue and HandleMessage lose their empty stubs, and new statistics and AI code arrives. That code has to reach the fight. It must find a CFightAbility by id, test whether a character is a comrade, set the current character and the choosing state, read whether automatic mode is on, get the fighter whose choice is pending, mark an item as chosen and clear the chosen ability id.

I am adding these as virtual methods with harmless defaults: null, false, or no-op. I am not making them pure. That keeps existing implementers of the interface compiling, and it means a world with no real fight answers "absent" instead of crashing. A forward declaration of CFightAbility is enough here, since only pointers are returned. Callers must handle a null from FindAbility and GetCurrentFighter. The concrete fight class still needs to override these. IsAutomaticMode needs a look, because it should reflect SetAutomaticMode there. A test should pin down the default answers and the null handling in the callers.